Shell registration keeps its own private command-buffer size and a Program Manager-only wrapper, while the rest of setup now shares one path-size definition and one install-paths structure. Registration should follow the shared size, with callers naming the DDE service themselves.

Today sendCommands formats each DDE command into a local buffer sized by kCommandBufferSize, a constant defined only in this file. The commands carry the folder and derived paths, and each of those is bounded by kPathBufferSize elsewhere, so two unrelated sizes decide what fits. The comment about commands cut short shows a command that does not fit is not sent. I switch the buffer to kPathBufferSize from common/text_sizes.h rather than keep a separate number that can drift. kPathBufferSize's value is defined elsewhere and it may be smaller than 1024. Then a path near its limit plus the command syntax may no longer fit, and that command is refused rather than sent short.

registerWithProgman only forwarded to registerWithService with "PROGMAN". Its one visible user, the driver's registerWithShell, built an InstallPaths from driver globals, and that code is going away now that InstallPaths owns its arrays. So I drop the wrapper. The header declaration and any remaining callers still need a look, and they should probably call registerWithService("PROGMAN", …) directly. A test should check that a command which exactly fits is sent and counted in accepted, and that one byte over is skipped.